A red banner on the rink that does not pulse is hard to read. The red words sit on the rink's pale banner colour, so they have too little contrast. A non-pulsing red banner should stand on a background dark enough for the red to read as body text. A non-pulsing blue banner should keep the rink's pale colour. This is part of a wider pass to make coloured text legible wherever the game shows it.

The rink test checks two things today. A pulsing blue banner for the player sits on pale blue, rgb(200, 220, 255). A non-pulsing banner, which the test shows as the red "PÉNALITÉ", sits on the rink's colour 0x00FEF9EB. That pale colour is what makes red hard to read: no pale plate gives red enough luminance contrast. So the background should probably depend on the banner's colour, with red banners that do not pulse getting their own deep plate. Blue non-pulsing banners keep the pale rink colour. I don't want to darken every non-pulsing banner, because blue reads fine on pale ice.

In the test, I keep the pale-colour expectation but attach it to a blue non-pulsing banner, size 12, "Les Joueurs sont sur la Patinoire". Then I show the red penalty banner and assert its contrast. The check uses contrast::ratio of the luminances of forms::colors::Red and LblPeriodOver's back colour, and requires it to reach contrast::BodyText. That needs the contrast support header included. I assert the ratio rather than an exact colour, so the exact shade of the plate stays free to tune. The other tests in this pass use the same ratio-against-threshold pattern. The banner code that picks the back colour still needs a look, to confirm it branches on colour only when the banner does not pulse.